The import tests cannot check what a kill right at the commit of a node's change leaves behind. That is needed to show that the import record and the tables always stay together. Just before the commit, the earlier tables should keep the earlier record. Just after it, the new tables should have the new record.

This test helper header already has DieWhileBuilding. It forks, runs an SRT import in the child, ends the child with _exit(2), and then has the parent waitpid and return WEXITSTATUS, or -1 if the fork failed or the child did not exit normally. That only covers a death while the tables are being built. The new tests need the child to die exactly at the commit point, both before the change is made final ("commit") and after it ("committed"). They also need this for both the SRT and the spread importer, so a helper hard-wired to one importer is not enough.

I plan a generic DieAt that takes a point name and a std::function<bool()>. In the child it sets QV_TEST_KILL_AT through setenv, which needs <cstdlib> and <functional>, then runs the function. It exits 1 if the function returns false and 2 if it returns true. The wait-and-status logic stays the same as before. The import code probably needs a hook that reads this variable and exits with 9 at the named point, and that still needs checking. The tests should assert that DieAt returns 9. After a restart, they should check that "commit" leaves the snapshot and the old source unchanged, that "committed" gives the new tables and the new source, and that no change folder is left.